The host/plug-in API header lives under the framework's core directory. The host, the tests and the headless driver all reach into the framework just to get the shared contract. The seam between host and plug-in should be its own layer that both sides include. The resource description should sit with the platform code, so a resource generator can depend on it without pulling in framework core.

This header declares the plug-in's default hooks: Identity, PluginResources and the like. It pulls in framework/core/host_api.h and framework/core/resources.h. The comment above PluginResources says the resource description's file needs nothing but resources.h, so the resource generator can link it alone. That only holds if resources.h itself stays free of core. Today it includes host_api.h and utils.h from core, and utils.h drags in byte order, preview rectangles and other core helpers. I am moving host_api.h to interface/ as the contract both sides share. I am moving resources.h under framework/platform/ and having it include only a small new basics.h, which carries WinRect, WinPoint and Clamp lifted out of utils.h.

Here I only repoint the two includes and update the comment's path. Every other includer of the old host_api.h path needs the same edit, including the host sources, the gtest file and the dialog/preview headers. The headless driver also moves to interface/. Anything that used WinRect or Clamp via utils.h still gets them, because utils.h now includes basics.h. A useful check is a build of the resource file alone against platform/resources.h, to confirm it links without core.